The mapping from a scale's unit code to its symbol ("kg", "g", "ozt" and so on) exists twice: once in the record export formatting and once in the display conversions. The command-line weigh output, exports and display should share a single mapping so they cannot drift apart.

Today RecordFormat declares unitSymbol(qint32) and implements it as a switch over the qelscale unit constants. The display conversion code has its own anonymous-namespace unitSymbol returning const char*, which UnitName wraps with QString::fromLatin1. The two switches match entry for entry now, but nothing keeps them aligned. The weigh commands call RecordFormat::unitSymbol even though they are not formatting records. I want to move UnitName into its own small header, drop both switches, and point the CSV/JSON value builder and the weigh commands at UnitName. That way RecordFormat no longer needs QELScale.h. I am also renaming RecordRow to RecordFields, since the struct is a copy of one record's fields rather than a table row. Every user of the old name, including appendJsonLine and appendCsvLine, has to follow.

For an unknown code, the old RecordFormat version returned a null QString, while UnitName returns an empty one. Both should produce "" in JSON and an empty CSV field, but a test should confirm that. Tests should cover each known code and an unknown code in both export formats and in the weigh output. Any remaining callers of RecordFormat::unitSymbol or RecordRow still need to be searched for.